Loading a profile document is slower than it needs to be. While parsing, the section list keeps growing one entry at a time and reallocates over and over, even though the byte buffer already roughly tells how many sections there can be. Large project files should load without this repeated growth.

In ProfileDocument::fromBytes I already count the newlines from start to the end of the buffer and reserve m_lines to that count plus one. m_sections gets no reservation, so as the loop finds section headers it probably reallocates several times on big files. A cheap upper bound is available. Every section line holds a '[', so the number of '[' bytes is at least the number of sections. A section is also a line, so the line count is a bound as well. I take the smaller of the two, with one added as slack, and reserve that. Counting exact section headers would mean parsing twice, which is not worth it.

The edge cases don't hurt. If values contain many '[' characters, the min with the line count caps the reservation. If there are none, the reservation is small. I will hoist the line count into a local so it is counted only once. A test should check that documents with zero, one and many sections still parse to the same sections and lines. Brackets inside values should not change the result.